On the analysis window's toolbar, only the four sequence keys (Initial, PreviousFile, NextFile, Final) do anything. The picking tools (point, trait, rectangle, slider, jauge, rosette), the "CLF" analysis line, "SaveAOS", the parameters view and the name box of stored selections are all dead. Users need each tool to start from a clean picture and its own data-collector table. "CLF" should offer "Forming limit line" and "Crack line". Stored areas of selection should be listable, recallable, savable by name and removable. Stepping through a sequence should bring back the crack's stress-intensity row and the working selection without listing any row twice.

Right now OnToolbar1Click reads the workbench state and sends the four step keys straight to form_.GoToStep, clamping the index to 1 and SeqCount. Every other key falls through and nothing happens. The Combo1 name box is never wired either, so the [AOS] names in the configuration file never reach the user. I'm declaring the missing pieces on AnalysisTools. ChooseTool takes a key, ChooseAnalysisLine takes the line kind, and ShowParametersReadOnly shows the parameters. LineMNU is the menu that "CLF" pops up. The name box gets InitAos, StoreNamedAosFromBox, OnCombo1Click, Delete and Change, with the names held in a NamedSetList over the "AOS" section.

The step keys move off GoToStep onto StepInitial and its siblings. After a file loads, StepKi adds the crack row and RestoreSelection reads the selection back with its values. The risk is that the file's load has already listed those rows through the window's hooks. So I keep two counters, StressIntensityListings and SelectionListings, which CountListings asks the hooks to fill. Each step then compares them before adding anything. Both helpers return false if the window closed during the load, so the caller stops touching it. For the box, I use its enabled state as the guard: while the program refills it, a pick loads nothing.

Tests should check each tool's fresh table and mode, and that the crack line starts the stress-intensity table while the forming-limit line leaves the collector alone. For AOS they should cover storing a blank, an already-listed, a new and a refused name, Enter versus "SaveAOS", picking a name back, and Delete removing the name while leaving its file in place.